On the main window, a command the connected device's firmware does not support is drawn exactly like a working one. For example, with a QB5 on firmware 1.20, before the list commands existed, the "Manage list" button ignores clicks but its text is as dark as any enabled button. Users cannot see what is unavailable and click things that do nothing. The page should keep following the desktop's light or dark colours, but disabled buttons must look greyed out again.

In TMainform::buildUi the central widget gets the style sheet "background: palette(base); color: palette(text);". It was set so the page follows the desktop palette, after fixed colours had produced light text on white. Putting "color: palette(text)" on the container means every child is drawn with the active text colour whatever its state. A disabled QPushButton no longer picks up the palette's disabled text colour. The button still ignores clicks, so nothing is broken functionally, but nothing tells the user that.

The fix is to keep "background: palette(base)" and drop the color rule. Text then comes from the widget's own palette, which already differs for the disabled state and still follows light or dark themes. I could add a :disabled rule with palette colours instead, but that would duplicate what the style does and would need extending for every widget type on the page. Removing the override is simpler and covers labels and other controls too. I will reword the comment so nobody puts the text colour back. I still need to check the page for labels that relied on the forced colour.

The test should cover the real case, not just a widget flag. I will simulate a QB5 with versionLineFor(1, 20), connect, and find the "Manage list" button by its text with the ampersands removed, compared against Tr("Manage list") so it also works when translated. That needs core/Translate.h. The test asserts the button is disabled, grabs it, and takes the darkest grey value in the image, which is roughly the text. Then it enables the button and grabs again. The disabled value must be more than 40 levels lighter than the enabled one, and the failure message reports both values. The window has to be shown and exposed so the grabs render.